TrackerThread and DirectionsThread each carry their own copy of the same periodic worker: a stop event, a step counter, a std::thread, a thread id, a Run loop, and a destructor that shuts it all down. Any fix to startup, stepping or shutdown has to be made twice. The two should share one implementation, with id(), steps() and the constructors unchanged for callers.

Today TrackerThread holds a reference to the Tracker and to the quit flag, a step interval, a platform::Event stop_, an atomic steps_ counter, a std::thread, and an id_. It runs its own Run() loop and has a hand-written destructor, with copying deleted. DirectionsThread has the same members and declarations, differing only in what it steps. That duplication is the problem. The thread mechanics are identical and only the work per step differs, so I'll move them into one StepThread class in app/online/StepThread.h. Each wrapper then holds a single StepThread member and forwards id() and steps() to it.

Once the thread lives inside a member, the wrappers no longer need their own destructor or deleted copy operations. StepThread has to own the join and be non-copyable itself, so those properties carry over. I still need to move the Run bodies and destructor logic out of the two .cpp files into StepThread, probably passing the step work in as a callable. Tests should check that steps() increases over time, that id() is set once the thread starts, and that destruction stops and joins the thread promptly whether quit is set or not.